Files are saved in several different ways today. The report is written beside the old file, flushed to disk, and renamed over it. Its failures carry the system's error number, so a full disk and a read-only folder can be told apart. The CSV export, the saved barcode picture and print-to-file each do their own thing instead. They differ in whether the data is forced to disk, in file permissions, and in error wording. Every save should behave like the report's: the old file is replaced only by a complete, durable new one, with a clear error when that fails.

The report writer has a private ReportFile class that does this properly. It creates a temporary file beside the target with mkostemp and loosens its permissions to the usual umask. It writes through an unbuffered QIODevice that retries on EINTR and remembers errno. On commit it calls fsync, close and rename, and unlinks the temporary file if commit never happens. Each failure goes through fileError, so the error number survives. The comment says 61 means a full disk and 70 a folder that may not be written. The other savers work differently. The CSV export and writeBitmap use QSaveFile and report only its errorString or a bare PathFileAccess. printSafely builds its own QTemporaryFile, sets permissions by hand, and calls std::rename.

The cause is plain duplication. The careful logic lives inside one anonymous namespace, so nothing else can reach it. Each other caller invented its own approach, and none of them carries errno. The print path probably never syncs before renaming.

I will move ReportFile into common as DurableFile and leave its behaviour alone. Its constructor takes the target path and the failure wording. It keeps writeFailure() and commit(), and it gains writeAll() and temporaryPath(). QSaveFile is the other route the code suggests, but it would throw away the errno-bearing errors that the report already depends on. It would also give the printer no file name to write into. A QIODevice subclass still fits every caller. The Sink writes blocks into it, image.save takes it directly, and the printer only needs temporaryPath(). The report then needs only a small reportFile() helper that supplies its "Could not write the report" message. save() uses writeAll, and the Sink's dynamic_cast now looks for DurableFile rather than ReportFile.

While I am here, I will drop two report-only formatters in favour of shared ones. Money values go through Money::appendDollars with the NoLeadingZero style, which should match what appendReportMoney wrote. I will check that on values under a dollar, negative amounts and the range extremes. Dates go through parseIsoDate, so the hand-rolled digit check and the QDate include can go. One difference needs care. Text that does not parse used to pass through storedDateToDisplay, and now it is written exactly as stored. That is probably equivalent for non-ISO text, but I will confirm it before relying on it.

Each caller needs its own edge cases handled. writeTo may throw partway through the write. The destructor then removes the temporary file and the old report stays in place, which is the behaviour the comment promises. The CSV export wraps the whole write in a try block. It rethrows with the same error number and appends "Nothing was exported." so its old message survives. printSafely must restore the printer's output file name on both the success path and the exception path. A cancelled or failed print simply lets the temporary file be destroyed. writeBitmap throws writeFailure() when image.save fails. Permissions change for prints: an existing file's mode used to be copied, and now the umask-based mode applies.

Tests should cover four things. A failed write during the report leaves the previous file byte-for-byte intact and no temporary file behind. A full disk or an unwritable folder surfaces the matching error number, through the report, the CSV export and the picture. A committed file carries umask permissions rather than mkostemp's private mode. The report's money and date cells keep their text, including out-of-range or non-ISO dates and amounts that round across a dollar.